The header promises nothing about an op that the caller destroys while its graph is still alive. Callers cannot tell what a later build, a stream input or an output-dataset request will return. They also cannot tell whether a new op that reuses the freed address is treated as part of the old graph. The documentation needs to pin this behaviour down.

The header comment on graph ops says the ops stay the caller's, to be freed with nyopDestroyOp. It also says none of the graph functions rolls back partial work. It says nothing about destroying an op while its graph still exists. The runtime presumably has to do something defined in that case, so the contract needs to be written down. Otherwise callers have to guess, and a new op that lands at a freed address might look like a stale member of the old graph.

I am documenting the behaviour the runtime is meant to have. After such a destroy the graph is unusable. A build returns 301031. An input of a stream built before the destroy returns 301034, and a request for an output dataset returns 301002. Each of these logs an ERROR naming the op by the name and uid it had when it joined the graph, because the live op is gone and those are the only stable identifiers. The destroyed op also leaves its graph at once. So an op that reuses the address is fresh: it can join a graph as a child, and used as a parent it gets 301011.

I still need to check that the implementation actually returns these codes and records the name and uid at join time. Tests should cover each of the three codes, the ERROR text, and both address-reuse cases.